When a file can't be opened, the error box says only "Can't open file X, error = N" (or "Can't open voicing samples file:" and the path). The bare number tells a user nothing. Worse, a folder and a pipe both show "error = 1", so they can't be told apart. Each such message should keep the existing wording and number and add a plain-language reason: the system's own text for missing files or denied access, and "it is a folder" or "it is not a regular file (a device or a pipe)" when the path is the wrong kind of thing.

Today ShowFileError produces "Can't open file <path>, error = <n>\n" and stops at that newline. The voice-file reader fails with "Can't open voicing samples file:\n<path>" and gives no reason at all. The number is not the raw errno: ShowFileError with EACCES shows "error = 5". So the number is probably a translated code, and it collapses causes. A directory and a FIFO both come out as 1, though the code already refuses them on purpose, before any open is attempted.

I want to keep the first line exactly as it is, code included, and put the reason on the line after the existing newline. The reason should come from the original errno rather than from the translated number, since the number has already lost detail. For real OS failures that means the system's own text, such as "No such file or directory" or "Permission denied". For the two refusals we raise ourselves, I use my own wording: "it is a folder" and "it is not a regular file (a device or a pipe)". Both the folder and the pipe check need to hand that distinction through to the message. I still need to look at exactly how each check reports to ShowFileError. The voice-file failure text gets the same reason line after the path, so both message styles read alike.

Every test that compares these texts exactly has to be updated. That covers the wave-list load and save tests, the export and batch tests, the synth run, ReadVoiceFile, and the FileError seam test. Between them they pin down the missing file, the folder, the pipe and the permission cases. They should check the whole string, so that the reason sits on its own line right after the newline and the old first line stays the same.